The host space monitor link guards its attached monitor with a standard-library mutex. The other engine objects use the platform's own lock, which has to be created explicitly and can fail. The link should use that lock as well. When a device open fails before the lock exists, Attach and Detach should refuse with a clear state error. Today they would run against an unready object. The header comments should also name their error codes instead of showing bare numbers.

Right now `CTarnixHostSpaceMonitor` holds a `std::mutex`, and `Replace` takes it with a `std::lock_guard` before muting and swapping `m_Attached`. Both `Attach` and `Detach` go through `Replace`. A `std::mutex` can't fail to construct, so nothing records whether the object was set up. The chain-holds class is moving to `CTarnixCritical` in the same way, and that lock needs an explicit `Create` that returns a DWORD. I'll expose a `Create` that forwards `m_Lock.Create()`. Then `Replace` checks `m_Lock.IsCreated()` first and returns ERROR_INVALID_STATE before doing anything else. Putting that check in `Replace` rather than in each caller keeps one guard for both paths. It also means no monitor is muted, no callback fires, and the space isn't touched. I'll write the Detach comment's 87 as ERROR_INVALID_PARAMETER, matching how the other headers are being spelled.

Callers that construct the link now have to call `Create` first. The owning device's open path probably needs a look so it calls it and passes the failure on. The existing tests need `Create` added before their first `Attach`. A new test should show that Attach and Detach before `Create` both return ERROR_INVALID_STATE and that no callback is heard. It should then show that `Create` succeeds and the normal attach flow works afterwards.